The AVX-512 walk for CLHE does more work per batch of eight pixels than it needs to. For each pixel it reduces the window count of levels at or below v and the count at or below v − 1 separately, then gathers the global below-count for each lane's level. The per-pixel counts should come out of a single pass without the gather, and the output must stay byte-identical to the portable walk and to plain counting. Images too large for such a packed walk must still equalize correctly.

Today ClheVectorKernel keeps a pointer to the long long globalBelow table. In Map it gathers one entry per lane by c.level and subtracts c.second from it to get outsideBelow. The strip walk computes the atMost sums and the LevelBelow sums as two separate arrays, each reduced on its own. The shared walk now packs all three quantities into one 64-bit lane per pixel. atMost goes in bits 0..16 and the second count in bits 17..33, since a window holds at most 65025 pixels. The kernel's level-table entry goes in bits 34..63 and comes back as Counts8::extra. One reduction then yields everything, and Map can use c.extra in place of the gather.

That top field is 30 bits wide, so the table the walk reads must hold values below 2^30. I rename the member to levelTable and make it std::uint64_t, because the walk shifts levelTable[v] left by 34. Clhe converts kernel.globalBelow into a local std::array of 256 unsigned entries. When total is at least 1 << 30, Clhe skips the vector kernel and calls the portable Equalize with only the portable kernel. The entries are below-counts of the whole image, so each one is at most total and fits whenever total is under 2^30. The Threshold kernels pack only the second count. They probably need nothing from this file.

Tests should compare both walks against local_reference Clhe, AHE and TAHE at several strip widths, including narrow ones that cross strips. They should use windows large enough to need three loads per row, so that every field is exercised near its largest values.